Connection descriptions for PostgreSQL should accept multi-host libpq strings, both keyword/value and URI form (for example a primary and its standby with target_session_attrs=read-write), and pass them through to libpq unchanged. That way a failover setup can be configured without the description parser rejecting or rewriting the host and port lists.

The ConnectionDescription test already covers single-host PostgreSQL URIs, the bare "postgres://" scheme, and a "postgresql:" prefix wrapping a URI. In each case the expected result is Backend::PostgreSQL, an empty third field, and the connection string handed over as-is, with only a wrapping "postgresql:" prefix stripped. Multi-host forms bring commas into the host and port values, in "host=/srv/pg-a,/srv/pg-b port=5432,5433" and in the URI authority "db1:5432,db2:5433". A parser that splits on commas or expects a single host:port would probably mangle these, so the parsing code still needs a look to confirm it treats everything after the prefix as opaque.

I'd rather pin down pass-through than have the description understand host lists itself, because libpq already does the ordering and the read-write selection. The tests should fix three things. First, the keyword/value form behind a "postgresql:" prefix comes out with the prefix stripped and nothing else altered, including unix-socket paths and the target_session_attrs option. Second, the multi-host URI stays byte-identical. Third, both keep the backend as PostgreSQL.